When the program starts, and especially on a first start that has to create the local database file, the main window freezes while the database works. Screens such as counting block the GUI thread on database calls. The window should keep painting and show that it is waiting, and a slow server or a missing file must not make the program look hung.

Today RunMainBlock creates the main block and goes straight into Application->Run. Every database call a screen makes runs on the GUI thread. TfraCount::AfterConstruction, for example, calls loadEmployees synchronously. On a first start the database file is made lazily by whichever operation needs it first, so the window stays blank until that work finishes. The database module now has a worker thread behind RunWaiting, a CallsOnWorker switch that is off by default, and PrepareInBackground. In the running program I turn CallsOnWorker on, set up the waiting display for the form, and start preparing the database before the loop runs. Tests leave the switch off, so there Call and Done still run one after the other.

I guard all of this with `if (dmDatabase)` because the module may not exist. The waiting display holds onto the form, so FinalizeDatabaseWait has to run before DestroyComponents on both exits. That includes the catch path that rethrows, so nothing touches destroyed forms. A test should check that the wait display is set up and torn down in that order, and that a start with no database file still brings up a responsive window.